The Qt message box picks its icon from the request's icon flags with a long switch that takes five cases and a break for each. It works, but it is bulky and makes the flag-to-icon pairing hard to read or extend. I want that mapping to read as a compact correspondence, with exactly the same icons shown as today, including no icon when the flags match nothing.

Today `QtMessageBoxes::show` masks `request.flags` with `ui::mb::IconMask` and switches on the result. Critical, Question, Exclamation and Information map to the Qt icons of the same sense, except that Exclamation maps to `QMessageBox::Warning`. Anything else gets `QMessageBox::NoIcon`. I plan to put those four pairs in a static constexpr array of `std::pair<int, QMessageBox::Icon>`. I start from `NoIcon`, scan the array for the entry whose flag equals the masked value, and call `setIcon` once at the end. That means including `<utility>`. The ui::mb constants already serve as case labels, so they are constant expressions and the array can be constexpr. I am not reaching for a map or a helper function, because a local table of four entries is the smallest change that still keeps the pairing in one place.

The edge cases have to match the switch. Masked bits that equal no entry, or no icon bits at all, must still yield `NoIcon`. The loop doesn't break, so if two entries ever shared a flag the last one would win. The switch would have refused such duplicates at compile time. The four values are distinct now, so at most one matches. The button handling that follows is left alone. A test should check each of the four flags against its expected Qt icon, and check that zero or an unknown icon value gives no icon.